The GTK backend's main file mixes the event loop, the process's start and end, Unix signal handling, the URL opener and the page-origin helpers. The start, loop and end should be easier to find on their own, and the shared header's comments should say where each part lives.

This header holds one window's record and the Signals handlers, and its top comment lists which backend file each part belongs to. Right now it says the event loop and its end live in gtk_backend.cpp, and it marks end_signal, end_held and run_posted as gtk_backend.cpp's. I am moving those handlers, along with the signal setup they need, into their own file for the application's start, loop and end, app.cpp. The URL opener is moving out of gtk_backend.cpp too. Once that is done, the header's file map and the section comment over those three handlers would point at the wrong file, so both need to name app.cpp. The declarations themselves stay as they are. I also reorder the comment's list so it reads windows, app, web engine, page calls, navigation.

Nothing here changes behaviour. The build just has to pick up the new source file, and I should check that other comments still naming gtk_backend.cpp for these handlers are updated. Since the exception wrapper is renamed from guarded to without_exceptions, I should check that app.cpp and every other caller use the new name. A test only needs to confirm the backend still compiles and links, and that ending by a signal behaves as before. That means a second signal while the loop is over sets end_now_, and a first one ends all windows.